The picture window can now zoom: Zoom in, Zoom out, Actual size and Fit picture. The view benchmark says nothing about what zooming costs, though. I want to know whether repainting and scrolling a zoomed view stay roughly as fast for a 200-megapixel scan as for a 2-megapixel one. I also want to know how much extra memory the reduced copies of the picture take.

Please add this to the figures that `venalis_viewbench` prints in a full run. Also add a `--zoom` switch that prints only the zoom figures, so they can be checked quickly while tuning.

The benchmark already measures opening, scrolling, thumbnails, JPEG decoding and journalled changes, each for a small and a large picture. It has nothing for zoom. Zooming out on a huge scan is where painting cost could grow with picture size. `WingPicture` now keeps a chain of halved copies, built lazily by `halved(level)`, to avoid that. A benchmark is the only way to see whether those copies actually keep the cost flat and keep memory reasonable.

I will give the in-memory picture straight to the document with `setPicture` instead of opening a file, so decoding does not swamp the figures. The picture comes from `scanLike`, once at 1732 × 1155 and once at 16330 × 12248, roughly 2 MP and 200 MP. I will find the bars and the picture box by their object names (`HScroll1`, `VScroll1`, `Picture2`), as the window system would drive them. Paints use `repaint()` rather than `update()` so the paint falls inside the timed span.

The first repaint after `fitPicture()` is timed on its own, because that is where the halvings get made. After that I take the median of a run of plain repaints at Fit picture. Scroll cost is measured at 25%, 100% and 800% through `zoomAboutCentre`. Each step triggers a single-step action on one bar and then processes events, so the timing includes the scroll and whatever repaint it causes. The steps alternate between the horizontal and vertical bars, and add and subtract in pairs. That keeps the view oscillating near where it started instead of drifting into an edge, where steps would stop doing anything. Each zoom level gets one repaint before the timed steps, so setup is not counted.

For memory, I sum `sizeInBytes()` over the levels from 1 to `halvingsKept()` and divide by the decoded picture's size. If each halving is a quarter of the level above, the share should come out near a third. So "under 0.5" is a sensible target that still catches a cache keeping too many levels or converting to a wider format.

There are a few edge cases. At 25% the small picture probably fits inside the window, so its scroll steps may move nothing. That makes the small figure a floor and the ratio pessimistic, which I can accept. Both pictures run through the same `Program`, so after the first one I close the picture window, flush deferred deletes and process events. Whether `wingWindow()` then hands out a fresh window, or the same one in a stale state, still needs a look. The step count is 40 with `--quick` and 200 otherwise. The fit-repaint median uses a quarter of that. `--zoom` goes before `--jpeg` in `main` and returns straight after, and the full run calls `zoomFigures` after `jpegRows`. The usage comment needs the new flag too.

This is a hand-run benchmark, not a pass/fail test, so the output has to carry its own targets. Each row prints both times, the ratio, and a target where one applies. Fit repaint and the 25% and 800% steps should stay within 1.5× between the 2 MP and 200 MP pictures. The 100% step has no stated target. The halving share at 200 MP should stay under 0.5. If the picture window's geometry changes, the "1200 x 700" in the header should be checked again, because the figures depend on it.